The completion-list tests leave gaps in how a shown list is dismissed or used. The list should close on Tab, a double or single quote, "=" and "}". Pasting while a list is open should close it and leave the pasted text in place. With the mouse, a single click on an entry should select it and show its description, and a double click should insert it, close the list and return focus to the editor. These need pinning down before the context scanning behind the lists is reworked for speed on large pages.

The keysThatClose test is data-driven. Each row presses one key while a list is open, then checks that Shown() is empty and Description() is an empty string. The rows cover Right, ">" and "/" among others. Tab, the two quote keys, "=" and "}" are probably just as much ends of what the user is completing, so they belong in the same table and cost one row each. Some other input paths have no tests at all. Paste does not arrive as typed characters. The mouse path through the list widget's viewport is also unchecked.

I am about to make context searches reuse earlier results across edits, through a scan memo told about text changes. Any change that skips the usual typing route is the likely way for a stale answer to slip through, and paste is the clearest case. For pasteCloses I will put "p>" on the clipboard with QApplication::clipboard(), which needs the QClipboard include. I type "<a" and press Ctrl+V. The test expects no list and the marked text "<ap>|". Setting the clipboard in the test itself keeps it independent of whatever the system clipboard holds.

For mouseOnAList I type "<" and click the centre of the visualItemRect of item 1 in TagList. The test assumes that list has at least two entries. After the click, Highlighted("TagList") should equal that entry's text, and the description should start with the "说明:  " prefix. A double click on the same spot should insert "<" plus the entry text with the caret after it. The list should then be closed, and QApplication::focusWidget() should be Edit(), so the caller can keep typing.